A tab dialog opens at the size its first page asks for. When the user moves to another page that needs more room, for example a page whose contents are filled in only when it is reached, the window stays as it is. The page then scrolls or is cut off, even when the screen has plenty of room. The window should widen to fit the page, as far as its screen allows. It should grow about its middle so that a dialog centred on its owner stays centred, and it should never shrink under the user. On a screen too small for a page, every tab dialog should also leave room for the page's scroll bars, not only the record-edit dialog.

Today `CCmnTabDialog::OpeningSize` starts from `CCmnDialog::OpeningSize`. Where the tab bar scrolls, it widens that size so the captions show. Nothing happens when the current tab changes: `Slot_currentChanged_TabWidget` only runs `OnTabActivated`, sets focus and updates the help button. The scroll-bar allowance for pages bigger than the screen lives only in `CCmnRegRecordEditTabDialog::OpeningSize`. That method re-activates the layout and fits `sizeHint()` with `CmnSizeInsideRoom`, so other tab dialogs lack it. The field-configuration dialog has its own grow routine, which ends in `KeepInside` with the enlarged size. That probably pushes the right edge out rather than growing about the middle.

I want one "size the layout wants" computation for tab dialogs, and one "grow to the layout" step shared with the other dialogs. `WantedSize` takes `CCmnOpeningFit::LayoutSize`, adds the tab-bar widening, and then fits the result inside the room with `PM_ScrollBarExtent`. If the fit is invalid it falls back to the unfitted size, and with no layout it returns the current size. `OpeningSize` uses it only when `IsLayoutSized()` holds; otherwise the base size stands. The record-edit dialog then shrinks to calling `WantedSize`. When a size was given earlier, it keeps that size expanded to the wanted one and bounded by the room.

On a tab change I can't ask for the size at once. The page is laid out as shown only after this slot returns, and shown it can need more than it asked for while hidden. So I queue the grow. The toolkit may meanwhile grow the window rightwards and down to meet a larger minimum size, which would shift its middle. I therefore capture `frameGeometry()` before queueing and pass it along, so `GrowToLayout` centres on the old middle. I only queue this when the dialog is visible; during opening, `OpeningSize` already covers it. `GrowToLayout` itself skips maximized and full-screen windows, expands rather than shrinks, and does nothing when neither size nor frame would change.

The test should use a fixed 1600 by 1000 screen with an owner at a known geometry. After opening, it raises the minimum width of the second page's field to the opened width plus 200 and switches to that page. It then flushes layout requests and queued calls, and checks three things. The dialog must be no narrower than its size hint. Its frame must stay centred on the owner within a pixel. The page's field must be fully visible.